The on-screen dialog test helper can only press a button on each dialog it meets. Tests that need to fill in an input prompt, or read what a prompt's text box or title showed, cannot do that on the real screen. An example is checking that the label position box shows "0,00" and accepts "3,0". Tests should be able to type into prompts the way a user would, record each dialog's title and initial text-box value, and run a check on a window such as a report preview before it is closed.

Today OnScreenDialogs keeps a deque of plain button captions. poll() pops the front caption, presses it (an empty one means Esc), and records className, text, buttons, parent, modality and similar details in Seen. There is nowhere to say "type this first" or "look at this window first". To fix that I turn the queued entry into a small Step holding a caption, a typing flag with its text, and an optional action. press() then queues just a caption. type() queues the text plus a caption that defaults to "OK". inspect() queues only an action and an empty caption, so the window closes with Esc. whileOpen stays a separate one-shot hook, because it is not tied to a step in the queue.

Typing should go through the real keyboard path and not setText. That way the line edit's validator and locale handling see "3,0" exactly as a user would send it: focus the box, select all, press Delete, then keyClicks. The initial value has to be captured before any typing, and the title has to be recorded too. A missing QLineEdit should just skip the typing. Tests should pin down that Seen.value reads "0,00" and that the typed position yields two blank labels before the printed ones.